The element kind and the turn direction are bare integers. Code across the smoothing code and the DXF writer checks `kind == 0` or `turn == -1`, and only a comment says what each number means. The values should have names, so comparisons read clearly and cannot drift from the documented meaning.

In the header, `Element::kind` is an `int16_t` whose comment says 0 is a line and 1 is an arc. `ThreePointArc::turn` says 0 is counter-clockwise, 1 clockwise and -1 collinear. Callers hard-code these numbers. `turnOf` returns literal 0, 1 and -1. `cir_3point` sets `r.turn = -1` for the degenerate case and branches on `turn == 0` and `turn == 1`. `writeFinalList` tests `e.kind == 0`, and the run code sets `kind = 1`. I want named `inline constexpr` constants of the same `int16_t` type, declared next to each struct. I am not using an enum class, because the fields are stored and compared as plain `int16_t`, and an enum would mean casts or a change to the field types everywhere. Keeping the values 0, 1 and -1 leaves every result the same.

After that, callers switch to the names. `turnOf`, `cir_3point` and `writeFinalList` do, and the writer and the run code include the header. The `turn` comment then refers to the names instead of repeating the numbers, and the `kind` comment is dropped. Because behaviour does not change, existing arc and turn tests should pass unchanged. A small check that the constants keep their values would guard against accidental renumbering.